Every typeface carries a flat table of 65536 character pointers that callers index directly. Each caller has to repeat the code-range check before touching it. The character index should be a self-contained lookup that validates codes itself, so callers cannot index it out of range.

Right now `TypefaceContent::CharacterIndex` is a `std::vector<Character*>` sized to `CharacterCodeCount`. That is probably a sizeable allocation for every typeface, including ones with only a few glyphs. `AddCharacter`, `FindCharacter`, `RebuildIndexes`, `DeleteCharacter`, `RecodeCharacter` and `CopyUpperToLower` each do their own `code >= 0 && code < CharacterCodeCount` check or cast to `size_t`. The test walks the raw slots. I want the index to be its own type with `Find`, `Set` and `Clear`, so it decides its own storage. I'd rather do that than add another helper like the local `Slot` reference accessor. `Slot` hands out a raw `Character*&` into the vector and ties callers to the flat layout.

The new type owns the bounds. `Set` with an out-of-range code must do nothing, and `Find` must return null. With that in place, `DeleteCharacter` and `RecodeCharacter` can compare `FindCharacter` against the record instead of calling `ValidCode` first. `RecodeCharacter` keeps its own `ValidCode` check on the target code. `CharacterCodeCount` moves out of this header but must still reach callers, since `ValidCode` and the test use it. The test should enumerate codes through `FindCharacter` rather than iterate the container. It should also pin that out-of-range `Set` is a no-op and that `Clear` empties every slot.